Window tests each set up their own temporary data folder, with its own path and file read/write helpers, so tests that need a scratch folder but no window context have to repeat that plumbing. The window test fixture should reuse one shared scratch-folder helper. It must also build against the application headers now kept under base/.

Today TestFolder owns a QTemporaryDir. It sets context.folder to the directory path plus a trailing slash and declares its own path, writeFile and readFile helpers. None of that depends on windows, so code that only needs a scratch folder cannot use it without also pulling in a fake platform and an AppContext. I plan to move the folder handling into a small shared fixture in tempfolder.h and have TestFolder derive from it. TestFolder keeps only the FakePlatform and the context wiring, with context.folder taken from the inherited folder.

I choose inheritance over a member because existing window tests call path, writeFile and readFile directly on the fixture, and they should keep compiling unchanged. The shared fixture must give folder with its trailing separator, because path just concatenates the folder and the relative name. The out-of-line definitions of writeFile and readFile probably need to move to the new helper's source. The appcontext include changes to base/ to match the moved headers. A test should pin down that path joins correctly, that written bytes read back, and that window tests still find their files through context.folder.